Tests swap the image allocator through HL_SetImageAllocator while another thread may be loading a hex file. Right now the allocator pointer is a plain global that is written in one place and read in another with no synchronization, so that overlap is a data race. Replacing the allocator concurrently with a load should be well-defined, and the setter should still return the allocator it replaced.

Right now g_allocateImage is a bare HL_ImageAllocator global. HL_SetImageAllocator reads it into previous, writes the new value (falling back to AllocateWithNew when given nullptr), and returns previous. HL_ReadFileWithSink calls through it after taking g_oneLoadAtATime. The setter never takes that mutex, so a test that installs a failing allocator while another thread sits in a load has an unsynchronized read racing a write. One fix would be to have the setter lock g_oneLoadAtATime as well. That would make the setter wait for any in-flight load and ties allocator replacement to the reader's state lock, which the comment says exists for a different reason. A std::atomic<HL_ImageAllocator> fits better, because the value is read and swapped as a single whole. exchange also makes the read of the old value and the store of the new one one step, so two setters can't both return the same previous.

The nullptr-to-default mapping stays the same. The reader does an explicit load() and calls the result once, so a single load uses one allocator even if a swap lands partway through. A test should call HL_SetImageAllocator from one thread while another loops over HL_ReadFile, run it under a race detector, and check that the setter returns the prior allocator.